The order form and the shadow overlay that dims the main window under it are never created at startup, so the order buttons have nothing to open. Startup should create both in their fixed places in the window sequence, and shutdown should destroy them, so ordering works.

Today CreateProgramWindows makes fMain, processes pending events once, then creates the message dialog and fAbout. It only leaves comments where fZakaz is meant to go (between the message dialog and the about window) and where fShadow is meant to go (after fAbout). DestroyProgramWindows deletes only fMain, the message dialog and fAbout. I will create TfZakaz and TfShadow in exactly those slots. Each one reports through Created with the names "fZakaz" and "fShadow", so the creation hook sees the full order. Their deletes go next to the others, before the application object goes away.

In the header I only need to update the comments on CreateProgramWindows and SetWindowCreatedHook so they list the new order and names. The start-sequence test should expect fMain, fMesageDlg, fZakaz, fAbout, fShadow, all with AppStarted=0, then the pause and the loop. The order-form tests should check that both globals are null after teardown.